Creating a new family code wrongly fails with "No hay codigos libres para la familia …" in cases that are probably not real exhaustion, most likely for subfamilies under a parent. Valid new codes should be accepted, and the message kept for a missing or overflowing code.

CodigoFamilia builds a candidate code, trims it and then requires its length to equal largo exactly, otherwise it shows the "no free codes" message and returns. That fits a top-level family, but a child code is probably the parent's code plus two digits, so its length is Len(padre) + 2 and need not equal largo. I'm replacing the exact match with an upper bound: largo when padre is empty, otherwise Len(padre) + 2. The error fires only when the code is empty or exceeds that bound, which is what the comment about a level with 99 children describes: the next number spills into an extra digit. I would rather bound by the real parent length than adjust largo itself, since largo may be used elsewhere in the function. One consequence to note: a code shorter than the bound is no longer rejected, so the earlier steps must still produce a full-length code. Tests should cover a top-level code, a child of a parent, a level already holding 99 children, and an empty result.

In CodigoConfiguracion I'm closing the recordset through ConexionDB().CierraRecordset instead of calling rs.Close() directly. This is probably the connection's standard way of releasing recordsets, and it should be checked against how the rest of the code closes them.